A page can write the internal address the web view uses for a <video> box ("x-mirthly-video:" plus a number) into its own markup, as an <img src> or a CSS background-image url. That address is then treated as a video: the image is sized and painted as one of the page's videos, and the video source can be asked about a number that no video on the page has. Only a real <video> element should ever size or paint a video. Any other use of such an address should act like an ordinary picture that fails to load.

Right now VideoElement sets its "src" to the fixed prefix kKeyPrefix followed by its index. The static VideoElement::indexOfKey turns any string with that prefix and a run of digits into a number. It stops only once the running value passes 100000. WebPageContainer calls indexOfKey in load_image and get_image_size, and probably in draw_background as well. It cannot tell who wrote the address, because litehtml asks for pictures by src string alone. So an <img src="x-mirthly-video:0"> gets the video source's pageVideoSize and is drawn through drawPageVideo at the img's box. An index with no video behind it goes to the source unchecked.

Since the container only ever sees the string, I can't filter by element type. The address itself has to be one that page markup cannot produce. I'll give each WebPageContainer its own prefix, made once in its constructor from the same scheme plus 64 bits from std::random_device written as hex. The container will own both sides of the key. videoKey(index) builds the address and returns an empty string for a negative index. videoOfKey(url) is the only check for it. addVideo will also track videoCount_, the highest index the source has returned plus one, and videoOfKey will reject any number at or above it. That way even a well-formed key never names a video that doesn't exist yet. The digit loop checks against the count at each step, so a long run of digits stops early and doesn't grow without bound. A prefix with nothing after it is rejected because the url must be longer than the prefix. A rejected address then goes down the normal picture path and comes out as a missing image.

kKeyPrefix and indexOfKey leave VideoElement, and parse_attributes calls container_.videoKey(index_). The call sites in the container switch to videoOfKey. The container source needs <random> and <cstdio> for the token.

The test should build pages with a recording PageVideoSource and then run both layout and draw. It needs four cases. In the first, an img names video 0 and the page has no video. In the second, an img names video 0 and a real video follows. In the third, an img names video 1 and the only video is 0. In the fourth, a sized div has a background url naming video 0. In every case the number of videos added, and doc.videos(), must match the real <video> count. Every index the source is asked to size must be below that count. Every drawn box must equal doc.videos()[index].frame, so nothing is painted into the img's or div's box. The draw count must equal the video count.